When the name balloon for a cooking object can't sit right on the object and is placed somewhere off to the side, nothing on screen connects it to the object it names. The player has to guess which object the label belongs to. A connecting stem should run from the balloon's tail to the object, drawn under the balloon. It should appear with the balloon and hide along with it, so a displaced balloon still clearly points at its object.

Right now ShowBalloon creates a single "interfaces.balon" style animation. It places it at place.centre, plays "_show" and sets the "_text" part. HideBalloon plays "_hide" on that one object, lets it hide when finished and resets the pointer. The destructor disposes it. The placement code is gaining a stem option, with place.stem, place.tip and place.stemEnd. That lets the balloon stand away from its object, but nothing draws the link yet.

I'll add a second animation, m_balloonStem, created from "interfaces.balon_stem" only when place.stem is set. Rather than authoring stems at many lengths and angles, I'll use one horizontal strip. I anchor it at the tail tip, scale it along x by the tip-to-stemEnd distance divided by NameBalloon::kStemPictureLength, and rotate it by atan2(dy, dx). This probably assumes the strip's origin is its left end and that SetAngle takes radians; I still need to check both in the asset and the engine API. It goes on kBalloonLayer - 1 so the balloon covers the joint.

HideBalloon should treat both pointers the same way, so I loop over the pair and skip any that are null. The destructor disposes the stem too. The animation may fail to load, so I guard that case. A zero-length stem would give a scale of zero, which is probably harmless. I also expose GetBalloonStem so tests can assert three things: the stem exists only when the placement needs one, it points toward stemEnd with the right length, and it is cleared on hide.